A typed or pasted character above 127, such as '─', comes through with the same key code as an extended key, such as F10 (both are 196). The program cannot tell them apart, so typing such a character can act like pressing F10. The front end needs a way to know whether the last key read was a character.

Today RealTerminalBackEnd::NextKey pops a bare KeyCode from input.pasted or input.typed and returns it. Whatever the decoder knew about where that code came from is lost: a decoded '─' and the F10 escape sequence both arrive as 196. The key queues are to carry an InputKey holding the code and a character flag. The decoder sets the flag when the bytes do not begin with ESC, and it sets it for every pasted key. The back end only has to keep the flag of the key it just returned and answer LastKeyWasCharacter from it. That override means the Terminal interface, and probably any other back end or test double, has to declare it as well.

I am not folding the distinction into the code itself, for example with a separate range for characters. That would ripple through every key comparison. A side flag leaves ReadKey's contract alone. When nothing is queued and NextKey returns Escape because input ended or the terminal is gone, the flag must be false, so I clear it before that check. Tests at the decoder level should pin down that a typed '─' counts as a character, that F10 and Alt-A do not, and that a pasted '─' does.